The automation scripts can report game, online and hint state, but they cannot read the on-screen player notice or the main window title. Scripted checks therefore cannot confirm either one. Add script commands named "notice" and "title" that print the current value of each, so tests can assert on them.

The script parser maps command words through the commandNames table to ScriptCommand values. In ParseLine, commands like Game, Online, Hint and Quit take the remainder of the line as extra via rest(). For "notice" and "title" I add enum values, table entries and matching cases in that same group. They accept trailing text the same way their neighbours do, and the parser needs no new grammar. Probably neither one uses the extra text.

In the runner, Notice prints "notice none" when the manager has no PlayerNotice or when it isn't showing. Otherwise it prints the notice text with newlines swapped for '|', so the output stays on one line per command. Title prints "title " followed by SDL_GetWindowTitle, or an empty string when there is no window. Tests should cover both notice states, a multi-line notice and the title output.